After importing a log, a stream's list of IE names does not match the IEs its rows actually carry. Some rows are copied into every stream: file marks, and events of the whole log (UE 0). These rows bring IEs such as the file mark text and the event fields, but those IEs never show up in the stream's IE list. A user browsing a stream's IEs cannot find the file marks or broadcast events, even though the rows hold them. Each stream should list exactly the IEs its rows carry, plus RecordTime. This should hold for every kind of log, with or without an import selection.

Right now CLogImporter::BroadcastRow walks every stream in byName and puts a copy of the row into each one's rows. It never tells the stream what the row holds. RecordConverter::ConvertFileMarkRecord calls m_writer.SetContext(nullptr, 0, row), and its comment says plainly that a file mark belongs to no stream, so nothing is registered. ConvertBroadcastEventRecord goes straight to MakeEventRow. Whatever stream the writer was last pointed at is probably still in place, so its IEs may get registered with that one stream, or with none. In either case, the streams that receive the copy don't list those IEs.

The registration has to happen where the copying happens, because only the run knows which streams get the row. The converter can't pick one stream for a row that goes to all of them. So in BroadcastRow, after each copy goes in, I'll look up that stream's ImportStreamState and call IEWriter::Register for each param ID in the row. BroadcastRow only has byName, which maps to streams and not to states. I'll pass byKey down through Broadcast and BroadcastRow and search it for the state whose strStreamName matches. Several keys can map to one name, and those share a state, so the first match is enough. Building a second name-to-state map would duplicate bookkeeping for a short linear search, and the number of streams is small.

For the converter side, ConvertBroadcastEventRecord should clear the writer's stream with SetStream(nullptr). That way the event row doesn't register its IEs with whatever stream came before. The comments in the header and on ConvertFileMarkRecord need to say that the run now does the registering. Register is the same call that normal rows go through, and judging by the comment I plan, it should keep the event name out of the stream's event names. I still need to confirm that it doesn't treat a broadcast event as that stream's own event.

Edge cases: for a stream whose state is not found, the lookup returns null and I skip it, so the row stays unregistered there. Streams created after an earlier broadcast never got those copies anyway, because BroadcastRow only walks the streams that exist at that moment. The selection path matters too. With a selection active, event rows may come back null and Broadcast returns false, so nothing is copied or registered.

The test should generate outdoor, indoor, autotest and CMCC logs with two handsets. It should open each log with and without a selection of Event, UARFCN, RxLev and PCCPCH_RSCP. For each stream, it should compare the set of IE names from GetIENames with the IEs found across its rows plus RecordTime. It should also check that FileMarkText reaches every stream, so the broadcast path really gets exercised.